The code isn't formatted consistently. Trailing comments are padded with extra spaces, some lines run past the column limit, and short case labels and if/else bodies are wrapped differently from file to file. Bring everything in line with the project's formatter style so a formatter check passes cleanly. Behaviour must not change.

In this header, the three message constants (kAeFinishedMessage, kAwbFinishedMessage, kButtonPictureMessage) have trailing comments with one more space of padding than the formatter's alignment gives. That extra space is all that's wrong here. The values stay 0x0400 plus 10, 11 and 12, and the comment text stays as it is. I'm only reflowing whitespace so a formatter check stops flagging these lines. Other files need the same pass. Long calls get rewrapped at the column limit. Short case labels and if/else bodies are collapsed onto one line. Trailing comments in the test's pixel checks are realigned. The CHECK macro's continuation backslashes are re-padded.

The main risk is touching semantics by accident, so I'm changing whitespace only and won't reword any comment. I want to run the formatter itself rather than hand-edit, so the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.